After an interrupted run, only the post-crash repair can take in records written past a table's header count, and only for the app's own engine instance. Another engine instance, such as the data tool, cannot recover a data set. Also, when some extra records cannot be taken in, nothing reports it, so a table keeps refusing appends with no explanation.

Today RepairDataFiles runs the take-in loop inline on the global cb. It turns auto-open off, opens each table in store::AllTables(), calls d4recoverRecords, and records a line only when records were taken. A failed recovery is silently dropped, and d4recoverRecords is called even when nothing lies beyond the count. I am moving the loop into a function that takes a CODE4* and declaring it in this header, so other callers can use it on their own engine instance. RepairDataFiles then appends its lines and carries on with the reindex as before.

The function first checks d4recordsBeyondCount and recovers only when that count is above zero. On a negative return it reports the count left behind, naming e4data as malformed records and anything else as a write failure. It saves and restores autoOpen and accessMode instead of forcing values, and it handles a null code base. Index groups are not rebuilt here, so callers must reindex afterwards. Tests should cover a clean take-in, a table with a malformed trailing record being left and reported, and restoration of the caller's modes.